The budget that caps how much one Calculate or interpreter command may do counts every term of a sum or product as one round, whatever the term computes. A FOR round counts only by its statement's length. So a short line of costly terms (many sines, complex products) can run for minutes, and loops that simplify, differentiate or write out long arrays each round can run for seconds. The budget should measure actual work, so that any single calculation or command stops within about a second. Cheap sums and short loops should keep roughly the limits they have today. When a calculation is refused, the message should say that costly terms count as several rounds.

Today MaxCalculationRounds is ten million rounds shared by all the sums, products and FOR loops of one outermost calculation. A term is one round regardless of its contents. A FOR round is charged ForRoundCharacterRounds (8) per character of its statement, with MinForRoundRounds (64) as a floor. The definite integral's 257-point integrand check draws from the same pool, described as "a few hundred cheap calculations". The ten-million figure is sized for a cheap term like ∑(1/i^2). The trouble is that the unit is a count of terms rather than a measure of cost. A term with a hundred sines, or one built on heap-allocated complex values, still costs one round, so the budget allows work orders of magnitude longer than intended. The same holds for a FOR round. Its length says nothing about how many nodes simplifying or differentiating builds, or how long its report is.

A wall-clock limit would be the obvious alternative, but it would make refusals depend on the machine and on load, and tests couldn't pin exact bounds. Raising the flat per-term charge would starve cheap sums. Instead I want a deterministic cost per term. Each formula node gets a Steps() method that sums its own cost and its children's. Each read and operator is one step, and a function call, or a power with a non-literal-integer exponent, is CallSteps (2). Any node whose value or whose children's values are neither real nor Boolean is charged GeneralStepWeight (8) per operation. A term then pays its steps plus the adding operator, at TermStepsPerRound (6) steps per round. ∑(1/i^2) comes to exactly six steps, so cheap sums keep their old limit, while a hundred-sine term counts about a hundred rounds. I'm choosing the weights from the ratios given in the comments, such as library routines costing a few to fifteen additions and complex operations ten times a real step.

A nested sequence or integral must not be counted twice. Its Steps() counts only what it calculates beyond its own terms or points, such as limits, because those charge themselves as they run. The integrand check will now charge each of its points the integrand's steps, the way terms do. The integral's search of its integrand's form for poles gets a fixed charge, FormSearchPoints (16) evaluations' worth.

For FOR rounds I keep the length-based charge as what a round takes before it runs. Afterward I charge ExpressionNodeRounds (16) per node the statement made, or per ExpansionTextPerNode characters of text read or written. I also charge ReportCharacterRounds (1) per report character, and only the amount by which this exceeds the length-based charge is added. Sixteen per node and one per character are chosen so that a short assignment's two or three nodes and roughly 25-character report stay within the 64-round floor. Simple loops therefore keep their old count. The ForRoundCharacterRounds comment needs updating to match.

Beyond the constants, the formula classes need their Steps() overrides. The sum, product, integral and FOR code needs to charge by them, and the refusal message should add "(a costly term or loop round counts as several)". One existing expectation shifts. With a test bound of 1000, a 13-character FOR round with a 100-term sum now also pays for its nodes and report, about 185 in all. The fourth round's sum is refused instead of the fifth's.

Tests should pin the exact edges at the bound of 1000. ∑(1/i^2) should run to 1000 terms and be refused at 1001. ∑(1/i^2+1/i^3) should run to 500 and be refused at 501. ∑(i+I) counts five rounds a term, so 200 terms pass and ∏(i+I) of 201 is refused. An inner sum of 9 terms inside 100 outer ones passes and one of 10 is refused. Separate cases should check that a FOR round which simplifies, differentiates or reports a long array is charged for that work.